When the node's bootstrap service fails to start, the node exits with status 1, but the "Bootstrap error : ..." message only reaches the log. It should also appear on stderr, the same as other startup failures such as a missing logger module. That way whoever launched the node, including the starting process of a daemon, can see why it failed without opening the log.

The startup-failure test table in the node tests pairs each bad config with the stderr text it expects and the log lines it expects. The logger cases already expect text on stderr, "Can't launch nosuch service" for example. The two bootstrap cases expect nothing on stderr (nullptr) and only check the log. That is because `bootstrap()` reports the failure only through `orvane_error`, then dispatches the logger's queue and exits with 1. A user running the node in a terminal, or a daemon's starting process, sees a bare exit status and nothing to explain it.

My fix is to have `bootstrap()` also write the same "Bootstrap error : <cmdline>" line to stderr before exiting, and to keep the `orvane_error` call so the log still gets it. I'll update both test cases to expect that exact text on stderr: the init failure "e2esvc fail" and the missing module "nosuchmod some args". Their expected log lines stay as they are. The exit status stays 1.